Saved configuration and password files are written as 8-bit text, one byte per character. Keys and remarks in Polish, Russian, Turkish or other non-Latin-1 languages get lost or mangled on save. Saved files should be written in UTF-8, and old 8-bit files from the Windows tools should still read correctly in the language's code page.

Today `Serialise` writes each character as one 8-bit byte. The round-trip test for written text pins that down by checking that "Straße" comes out with a single 0xDF byte. That only works for the Western code page. A capital such as the micro sign's, or a Cyrillic or Polish letter such as Ł, has no byte there. Saving then changes keys the program does not know, and owner remarks in the language's code page cannot survive. The fix is to write UTF-8 on every save and keep reading old files as 8-bit in a code page the caller supplies. That charset argument probably has to reach `Parse`, the CFG load, diff and save paths, and `Remembered_Passwords`.

In this test only the expectation moves. The same "Straße" value must now appear as the two-byte UTF-8 sharp s, 0xC3 0x9F, followed by "e". The remarks' read-back checks, including the Latin-1 "été", should still pass. That confirms reading recognises a UTF-8 file and does not decode it as 8-bit text.